The listener-serving benchmark can't show how streaming scales past the product's 200-listener cap. The radio always enforces its built-in stream limit, so 500 browsers just means 300 turned away. I want the benchmark to also measure a radio configured for a higher cap, such as 500 concurrent streams. The product default stays 200, and the existing 200 and 500 listener cases remain.

Right now BM_ServeListeners takes only a listener count. It computes the expected number of registered listeners as the smaller of that count and the constant qv::radio::MAX_STREAM_LISTENERS. It starts the radio with just the port, an empty optional and the "bench" name. With runs at 200 and 500, the 500 case only exercises rejection beyond the cap. It never shows what serving 500 real streams costs, because the cap is baked into the server. I want the cap to be a per-instance setting. Radio::start should accept a ServerLimits value whose max_streams defaults to the product's 200, and the benchmark should pass one built from a second argument. The expected count then becomes the smaller of the listener count and limits.max_streams. The default start path probably needs to keep using 200, so production behaviour doesn't change.

I prefer this to simply raising the constant, which would change the product, and to a compile-time switch, which couldn't be swept in one run. The benchmark arguments become pairs: 200 with a cap of 200, 500 with 200, and 500 with 500. That keeps the old measurements and adds the scaling one. Call sites of Radio::start and the code that now reads MAX_STREAM_LISTENERS need a look, so the enforced cap comes from the limits passed in. A test should pin two things. A radio with a custom max_streams must accept exactly that many streams and reject the next one. The default limits must still cap at 200.